Loading a file writes straight into the document's save path, puzzle, validity flag and modified state, and a failed read has to undo each one by hand. The document should own those fields, so that every finished or failed read leaves it consistent.

Today `LoadedDocument::fail` clears `document.saveTo`, resets `document.z`, sets `puzzleValid` to false, cleans the word list and calls `clearModified()`. `finishLoading` sets `doc.saveTo = loaded.path` before any finishing work, then later sets `puzzleValid = true` and clears the modified flag. `puzzleValid` is becoming an accessor owned by `PuzzleDocument`, so these direct writes can't stay. I'll replace both sequences with a single document operation that ends a read with a path. An empty path means the read failed: no save path, no puzzle, invalid, unmodified. `fail` keeps its `CleanAlpha` call first.

A side benefit on success is that the path is now recorded only after `PuzzleFinish` has run. If finishing throws, probably caught and sent to `fail`, the document never holds the path of a file it couldn't read. The window also stops calling `finishLoading` itself, so the readers now need the allowed fill characters passed in. Tests should cover both outcomes. After a failed read: `saveTo` empty, `z` null, `puzzleValid()` false, not modified. After a successful one: `saveTo` equals the path, the puzzle is valid and the document is unmodified.